Editing a joint's offset in the joint tree quietly rounds it. The Offset cell shows one decimal, and the editor opens with that rounded text, so opening and leaving the field, or changing one digit, can write back a value less precise than the one stored. For example, 1.26 can become 1.3. The tooltip is also hard to read, showing float noise such as "1.2599999904 deg". The editor should start from the exact stored value, leaving a cell untouched should change nothing, and the tooltip should show the short stored value.

Today `showMapping` fills the Offset cell with `offsetText`, which formats with one decimal. It sets the tooltip with `'g', 9`, which exposes the binary float, so 1.26 shows as something like 1.2599999904. The cell is edited through `OffsetDelegate`, which only decides whether an editor is created at all. Everything else is left to `QStyledItemDelegate`, so the line edit is seeded from the display text. When the editor closes, that text is written into the item, `onItemChanged` fires, and `changeOffset` reads `item->text(OffsetColumn)` back as the new offset. The real offset is therefore replaced by whatever the one-decimal string parses to, whether or not the user meant to change it.

The fix has two halves. The editor needs the stored value as text, and the delegate needs to stop routing edits through the cell text. For the text I want the shortest decimal that reads back to the same float. `std::to_chars` on a float without a precision argument gives exactly that, so 1.26 stays "1.26". I'll store it on the Offset column under a custom role, `Qt::UserRole`, and reuse it for the tooltip. The cell keeps its one-decimal display.

In the delegate I override `setEditorData` to seed a `QLineEdit` from that role. I also override `setModelData`. If the text is identical to the stored text, I return without writing anything, so opening and closing the editor cannot disturb the stored digits. Otherwise I hand the typed text to a callback instead of putting it into the model. I could instead set the item's text and rely on `onItemChanged` as today. But then the cell would briefly hold unchecked user input, and the path would still depend on the item's display string. Passing the string straight to the tree keeps the display under `showMapping`'s control and leaves validation in one place, `changeOffset`. Non-line-edit editors fall back to the base class, as they do now.

On the tree side, `changeOffset` now takes the typed string as a parameter instead of reading the cell. The `onItemChanged` branch passes `item->text(OffsetColumn)` so that path behaves as before. A new `commitOffset` resolves the row with `resolveJointRow` and calls `changeOffset`. It wraps this in the same catch-and-status handling that `onItemChanged` uses, since it runs outside that handler. The header needs the new signature and the declaration. The delegate construction gains a second lambda that maps the index to its item via `itemFromIndex`.

Some edge cases. Unmapped rows get an empty stored role, and no editor is created for them anyway because `offsetEditable` gates `createEditor`. If the mapping vanished while the editor was open, `changeOffset` still calls `isMapped` first and resets the row via `showMapping`. Float `to_chars` needs a reasonably recent standard library, and the 32-byte buffer comfortably fits any float's shortest form. One subtlety: if the user retypes an equivalent but differently written value, such as "1.260", it is not equal to the stored text, so it is committed and parsed. That value probably rounds to the same float, so the write is harmless.

Tests should pin down the following:
- Opening the editor on a row with offset 1.26 shows "1.26", not "1.3".
- Closing the editor without edits leaves the stored offset bit-identical, and no save happens.
- Typing a new value reaches `changeOffset`, and the displayed cell is reformatted to one decimal.
- Invalid text is rejected with the status message.
- The tooltip reads "1.26 deg".